Two identical copies of the round-half-to-even helper sit in separate source files, one file-local to the calculator code. Keep a single shared definition, declared with the other number-text helpers, so both places round the same way and cannot drift apart.

Right now the calculator source has its own `RoundHalfEven` inside its anonymous namespace, typed on `Real` (probably an alias for long double). A second file defines the same function body on long double. The logic is identical. It floors the value and rounds up when the fraction is above 0.5 and down when it is below. On an exact half it keeps `lower` only if `std::fmod(lower, 2.0L)` is zero. I'll keep the copy in the calculator file, move it out of the anonymous namespace with a long double signature, and declare it in the header next to `FloatToCalcText`. Then I delete the other file's copy. That file probably includes that header already; I still need to confirm it does.

Merging the copies could change behaviour only if `Real` differs from long double, so I'll check that alias. A test should pin the half cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2. It should also cover negatives. For -2.5, fmod(-3, 2) is -1, so the result is -2. For -1.5, fmod(-2, 2) is -0, so the result is -2. Non-half fractions such as 2.4 and 2.6 belong in it too.